The print and export commands always run movement extraction with the default processing, and users have no way to choose how many threads it uses. They need a --threads N option on both commands. It should fall back to the setting or the machine's cores, and a bad value should get a clear command error.

Both commands currently build MovementExtraction from the connection alone, so the thread count can't be set from the command line. The shared command helpers already turn option strings into values, with companyOption throwing CommandFailure on bad input. I'll add a threadsOption helper beside it and declare it in the header. It will hand the optional string to quorvane::processingThreads, which presumably picks the option, then the setting, then the core count. That function throws std::invalid_argument for something that isn't a thread count, and I'll rethrow that as CommandFailure(1, e.what()) so runLedgerCommand reports it like any other option error, with no raw exception escaping.

Each command then needs "--threads" in its accepted options and "[--threads N]" in its usage text, and the result gets passed to the MovementExtraction constructor. Tests should check that a valid number goes through. They should also check that an absent option falls back to the default and that a non-numeric or zero value fails with status 1 and the message from processingThreads, though I should confirm that zero is actually one of the values it rejects.